A voice overview poll that runs alongside a channel delete can show someone seated in a channel that its own channel list does not contain. Every answer should be consistent, so that any seat it reports belongs to a channel it also lists.

Right now voice_overview_step reads the caller's rights and then the channel list through collect_voice_channels before it takes voice.mutex. Only after that does it prune stale participants and read the seats. A delete that clears the seats happens under that same lock together with the channel check. Because the channel read sits outside the lock, it can come from an older point than the seats read inside the lock. If a re-create and a join fall between the two reads, the answer can pair a seat in "room" with a channel list that has no "room".

I will take the lock at the start of the step, before the rights and channel reads. The comment there says that on a reader the snapshot begins with these reads, so holding voice.mutex across them keeps the channel list from being older than the seats. The rights read and the channel read still come before any change to the voice state, so a failed read still leaves that state as it was. The cost is that the database reads now run while the lock is held, and that contention seems acceptable. In the concurrency test, each joiner's poll should be checked for a seat in "room" when the channel list lacks "room", and that count should be zero.